A song's length as stored can be wrong. An MP3 without a VBR header gets measured from its first frame, and a catalogue entry may point at a stream of a different cut, such as a trial clip. Today, once a song has a written length, playback keeps it even after the player knows the stream is longer. The position then runs past the shown length, seeks are bounded by the wrong value, and the next song is fetched at the wrong moment. Views should never show a length shorter than the position heard. A local song played to its end should keep the longer length it was heard to have, in its lists and on its next play.

Right now the service takes the player item's duration only once, when the item becomes ready, and only if its own duration is still zero or less. So a song that arrives with a written interval keeps it, whatever the stream reports later. The clock then pushes the elapsed value past that length. Now Playing publishes an elapsed value greater than its duration. The prefetch moment, which comes from the duration, is placed by a length the stream has already disproved.

The player's length is unreliable in a different way. For a stream without a length header it is only an estimate until the whole file has been read, so it moves while the position stands still, and it can be shorter than the truth. So the stream's length should raise the song's written length but never lower it. Whatever the combined value is, it must never be shown below elapsed, and an unknown length stays 0. I'm making this a single recompute, called from clock ticks, from item readiness and from inside setElapsed before elapsedChanged is emitted. That way a view that reads both values in its handler never catches them out of order. The other option was to keep patching noteItemReady. That only ever sees the first estimate, so it misses the later growth this problem is about.

Remembering a longer length only makes sense for local files. A catalogue song's stream may be another cut of it, so its catalogue length stays. For a measured local song, I keep the length only if it is longer, since a short final estimate is not proof. When the song plays to its end, the service updates the queue's track, which is what gets saved in the session and played again. It also emits a signal so the app model can write the track to the library and reload. A failed write can be logged and ignored, because the same length is heard again at the next full play.

There is a catch in the test helper playUntilLeft. It computes its target from the duration once and then advances the clock until elapsed reaches that target. If the player's stream is shorter than that length, its position stops at the stream's end and the loop never ends. I'm bounding it by the player's currentTime, so the wait also ends when that value stops moving between steps.

The new test should pin down each rule. Start with a 5-second written song and let it play past 6.5 seconds. Nothing should ever record a duration under elapsed, either from the service or in published info. An estimate of 6.5 must give a duration equal to elapsed. An estimate of 95 must give 95. A seek to 200 must land at 95, and being past the written length must have triggered exactly one fetch of the next song. A 50-minute catalogue song whose stream says 120 seconds keeps 3000. A local 0:40 song whose stream says 5.2 keeps 40, then rises to 61 when the estimate grows. No length is learned before the local song finishes. After the local song finishes, exactly one is learned, with interval 1:01, and the queue's track shows 1:01.

Elsewhere, the app model needs its handler and a test showing that a stored 0:05 local song becomes 30 seconds in the library and on replay. The scanner should also stop reading a VBR-less MP3 by its first frame, with tests and a benchmark for long files. The two SCOPED_TRACE calls in this file only get reflowed to the formatter's line width.